The construction window's materials grid looks like a raw spreadsheet. Its first row doubles as a coral-shaded heading, and the real header bar has no captions. Tonnes appear without digit grouping, trips appear as "3-232", and the TOTAL row looks like any other row. The window should show proper column captions (Commodity, Needed, Trips). The site name and start date of a list read from a file should sit above the grid. Tonnes should follow the user's digit grouping, trips should read as full holds × rest, and TOTAL should be bold. The phone and web page must keep receiving the list's existing texts unchanged.

Right now the window hands `module.lista_materialow` straight to the table view. It fakes a heading with a `HeaderRowDelegate` that paints row 0 coral while `headerShaded` is set, and replaces the horizontal header with a captionless `GripHeader`. Because of that, `refresh()` has to update the viewport by hand in case the shade went away. The header labels copy ready-made strings (`Label_system_val` and the rest, "-/-" included) out of the module. So presentation lives in the model that the phone and page also read, and that is why I can't just reformat the cells there.

The fix I want is a `QSortFilterProxyModel` between the list and the view. It leaves the source texts alone, which keeps `constructionTrips`' "3-232" form and the raw numbers for the other consumers. A delegate could restyle cells, but it can't drop a row from the grid or supply header captions cleanly, so a proxy is the better fit. The proxy filters out source row 0 and gives horizontal sections 0–2 translatable captions. Where the module's new `tonnesAt(row)` yields a whole number, it shows tonnes through `groupedNumber`, which I expect to be available already but still need to confirm. Where `trips()` returns a value, it shows trips as "%1 × %2" with a tooltip spelling out full trips and tonnes. Rows for which `isTotalRow` holds get a bold font, and their column 0 shows a translated "TOTAL".

The title that row 0 carries for a file-read list moves to an `ElidedLabel` above the grid. I build it from cells (0,0) and (0,1), joined with two spaces and trimmed. I set it as plain text so a site name can't be read as markup, and hide the label when the result is empty, which covers a live list whose first row holds nothing. The header values now come in as optionals (`siteSystem`, `progressPercent` and so on), and the window decides that an absent value reads "-/-". An optional holding an empty string, as after docking nowhere, stays empty rather than becoming "-/-", and that matches the existing test expectations.

There are a few edge cases. If the ship's capacity is unknown, `trips()` returns nothing and the cell falls back to the source text, so "0" still shows. A tonnes cell that isn't a whole number also falls back to its own text. Negative counts keep the round-toward-minus-infinity rule, so the rest stays non-negative. `currentRow()` must map the view's index back through the proxy before it reports a row; otherwise every menu and button action would hit the row above the one selected. An invalid index still maps to -1. Row 0 is filtered out unconditionally, because the grid no longer uses it as a heading at all.

Alongside this, the window class needs `m_rows` and `label_list_title` members, and the `QStyledItemDelegate` include goes in favour of `QSortFilterProxyModel`. The vertical `GripHeader` stays so rows remain drag-resizable, but its comment no longer claims the grid lacks a heading. The manual viewport update in `refresh()` can go. `headerShaded` remains in the module, and whether anything still reads it needs a look.

Tests should pin down several things. The view's row count is the source count minus one, and header captions appear for sections 0–2. Tonnes are grouped and the TOTAL row is bold with translated text. Trips show as "a × b" only with a known capacity and fall back to the source text otherwise. `currentRow()` returns source rows. The title label hides for an empty first row. The module-level tests already compare the optionals, directly or through `value_or`, instead of the old label strings.